Batch conversion of TGA files breaks when a path contains characters outside plain ASCII, which is common on Windows. A source folder, file or output folder with such a name can be misread, so matching files are missed, the output folder is not recognised when it lies inside a source folder, or names come out mangled. Entries the walk cannot inspect, such as a subfolder it cannot enter, are also dropped without a word. The batch plan should handle any UTF-8 path correctly and report every entry it cannot use, so that no file is silently left out.

Today PlanBatch and FolderWalk hand the user's UTF-8 strings straight to std::filesystem: fs::is_directory(input), fs::path(path) in LastPart, CanonicalPath(folder), and a directory_iterator over fs::path(folder). Names come back through path::string(). On Windows that narrow conversion goes through the local code page, not UTF-8, so any non-ASCII name is misread on the way in and mangled on the way out. The output folder check compares canonical strings made this way, so it can fail to match too. I want every string-to-path step to go through Files::SystemPath and every path-to-string step through Files::PathText. That is probably a UTF-8 round trip on Windows and a plain pass-through elsewhere. CanonicalPath itself is also moving to PathText, so outputCanonical and the per-folder canonical are built the same way.

The listing has a second problem. For each entry the loop calls is_directory with a status error code and then, for a .tga name, is_regular_file. If the entry cannot be stat'd, both return false, and the entry just disappears. A subfolder the walk may not enter vanishes from a recursive run, and a .tga that cannot be looked at is never planned. A failure partway through iteration does push a problem, but it also throws away the names already gathered. I prefer one listing helper, Files::ListFolder, which returns names already converted, a type of Folder, File or Unknown, a link flag and a reason, or fails as a whole with a reason. That keeps the encoding handling and the per-entry status logic in one place, rather than sprinkling SystemPath and PathText calls through a hand-written iterator loop.

With that, the rules in Visit become explicit. A folder is recursed into only when recursive is set and it is not a link, so link loops still cannot make the walk endless. A .tga name whose type is File or Unknown becomes a job. An unknown one is left for the conversion, which can say why it cannot be opened, and that is more useful than dropping it. An Unknown entry without the extension, in a recursive walk and not a link, is reported as a problem under JoinPath(folder, name) with the entry's reason, since it may be a folder that cannot be entered. If the whole listing fails, the folder goes into plan.problems with the reason, and nothing more is visited. Sorting of names and subfolders stays as it is.

One edge to check is the empty folder string. The old code substituted "." itself, and ListFolder must do the same, so that needs a look. LastPart still strips trailing separators before taking the filename, now on the SystemPath form. The Windows win32 front end and the destination-collision code are moving to the same helpers, so all of them agree on spelling.

Tests should pin down several things. A source folder and file with non-ASCII names yield jobs whose source paths are spelt exactly as given. The output folder nested under a source folder with a non-ASCII name is still skipped. A subfolder that cannot be entered shows up in problems during a recursive walk. A .tga whose status cannot be read still becomes a job. Links to folders are still not followed.